Meters declared in a site file are given a name and a location, and they are compared against the settings the file wants. The Prometheus metrics for such a meter show none of this today. Every series of a site meter should carry the meter's name and location. For each setting that was read, the output should say whether the meter holds the wanted value. It should also say when the meter was last compared. Operators need this to alert on a meter whose configuration was changed at the panel. The output must still pass promtool's metrics check.

The metrics test covers meters built with upMeter: their series are labelled by line and address, and the test checks families, escaping and counters. The shared fixture now has a siteMeter that fills a SiteState. It gives a name containing quotes, a location and a checkTime of 1765792801.5. Its comparisons are current_ratio differing (50 against 40), alarm.upper matching and energy not read. The JSON and MQTT renderers are being taught to show this state. The metrics renderer has to show it too, and this test file pins down what the metrics output looks like.

I want name and location as labels on every series of the meter, coming right after line and address, not only on one info series. That way a query about a site meter never needs a join. The test loops over every non-comment line and requires that label prefix, quotes in the name escaped. Comparisons go in a family tm8215c_config_matches, one series per setting, keyed by a setting label: 1 when the setting matches, 0 when it differs. A NotRead setting gets no series at all. Emitting one would claim knowledge the exporter lacks, so the test asserts that setting="energy" never appears. The time of the last comparison goes in tm8215c_config_check_timestamp_seconds, printed with millisecond precision as 1765792801.500.

When the meter is down its comparisons are cleared. Then no tm8215c_config_matches series may appear for it, but the check timestamp must stay. That way an operator can still see how stale the last comparison is. The test flips up to false, clears the comparisons and checks both.

The promtool test should also render a site meter alongside the up and down ones. This ensures the new families have proper HELP and TYPE lines, and that the added labels keep the exposition valid. The metrics renderer itself still needs a look to make sure the label order is consistent across all families.